Maker notes from newer Olympus bodies and from OM System cameras are not decoded. Their notes begin with an "OLYMPUS" or "OM SYSTEM" header that carries its own byte order, count offsets from the note's first byte, and keep lens, serial and exposure settings in nested Equipment and CameraSettings directories. Canon notes that an editor has moved decode as garbage because their offsets still point to the old position. Both should decode into the same readable trace the older layouts give, so that lens model, serial number, exposure mode and Canon owner and firmware fields show up for these photos.

Today the layout table knows one Olympus layout: an "OLYMP" magic, a directory starting at byte 9, and offsets counted from the EXIF TIFF header. A note that starts "OLYMPUS\0II\3\0" or "OM SYSTEM\0\0\0II\4\0" either matches that row and is walked from the wrong start with the wrong base, or it matches nothing. The byte order is also a problem. embeddedByteOrder looks only at a hard-coded position 10, and only for the EmbeddedTiff base. So a note whose own "II" or "MM" mark differs from the EXIF block is read with the outer order.

My plan is to add two layouts, OlympusNew and OmSystem. Both use the Olympus table and the NoteStart base. The directory starts at 13 for OlympusNew and at 17 for OmSystem, and the byte-order mark sits at 8 and at 12. Each row carries the position of its mark, and embeddedByteOrder reads that field. A row with a negative value has no mark. This is better than adding a second special case next to the Nikon one: the Nikon embedded layout becomes one more row with a position, and the function stops branching on the offset base. A maker field of "OM DI" matches OM Digital Solutions. An OM-made note that only carries the old "OLYMP" magic should resolve to no layout. The layout test pins that case down so it is not silently walked with the old parameters.

The nested directories need their own tables. Equipment (0x2010) is written as an IFD-format pointer. CameraSettings (0x2020) is an UNDEFINED blob that holds a whole directory. Both count offsets from the note start. I attach them to the layout row as a sub-directory list instead of special-casing tag numbers in the walk. The row array probably has to lose constexpr if that list is not a constant expression. The new tables have 22 and 30 rows, and the table-size test should fix those counts.

For moved Canon notes I need a way to find the base the offsets were written against. If the note ends in "II*\0" followed by a 32-bit value, that value is the note's original TIFF offset, and it gives the base directly. Without a trailer I can look at how the values with more than 4 bytes are spread. The lowest offset, together with the rule that every value must land after the entries and inside the note, suggests the shift. The tests cover shifts from -4000 to 3000 in both byte orders, and the trace must equal the unedited trace each time. CorrectedValueBase is checked directly: for a note written at 709 and moved by 40 either way, it must give 1 minus the original offset.

Other parts have to follow. The CR3 container should pass Canon's separate maker-note TIFF to the same walk. The outer BigEndian flag must keep the order of the first piece, and that needs a look in the container reader.

The main Olympus test builds a note per header: II, MM, and OM System. Each uses the opposite byte order for the EXIF block, to prove that the note's own mark decides. The expected trace places the equipment and settings fields where their parent tags sit in the main directory. Lens Model and Color Space must also be reachable by name, and the outer BigEndian must stay unchanged. A small helper that packs a 32-bit value in a given order keeps these fixtures short.